Several source files in the reader library no longer match the project's automatic formatter. Some lines run past the column limit. Trailing comments on constants are padded with extra spaces. Adjacent string literals sit on one line where the formatter would split them, and some wrapped calls and signatures would fit on fewer lines. Running the formatter or its check therefore reports changes, which hides real edits in review noise. I want these files, including the configuration reader, brought to the formatter's output with no change in behaviour, trace text or test expectations.

In the configuration reader, the constants `kTailleChemin`, `kTailleNomComplet` and `kTailleValeur` have trailing comments pushed further right than the formatter's alignment puts them. The signature of `LitValeurBornee` is wrapped over three lines, but the formatter packs it into two. Several `TraceBrimsel` calls in `LitFichier` are written on one long line that goes past the column limit. Two of them hold a literal split as "(d\xE9" "bordement)" on a single line, and the formatter puts each piece of a concatenation on its own line. The same patterns occur in the serial-number, table-of-contents, mask and memory-image code and in the tests. All of it is style drift, not a fault.

The obvious shortcut for the accented traces is to merge each pair of adjacent literals into one string. That would be wrong. The split is there because "\xE9" followed directly by "bordement" would read as a longer hex escape, since 'b' is a hex digit. That would change the byte sent to the trace and probably trigger an out-of-range escape warning. The same holds for "R\xE9" "cuperation" and "donn\xE9" "es". So I keep every concatenation exactly as written and only let the formatter move the second piece to its own line, aligned under the first. The strings the compiler builds stay byte-for-byte identical. The same goes for the `drapeaux` initializer, the `EnregistrementZoneV1` aggregate in the memory-image test, the `INSTANTIATE_TEST_SUITE_P` call and `ContainsInOrder`: only whitespace and line breaks change, never order or content.

I take the formatter's output as the reference rather than tidying by hand. Any hand-picked wrapping would drift again the next time someone runs the tool. The work is mechanical, and I don't touch logic in the same pass, such as the snprintf overflow checks in `LitFichier` or the `longueur < 0` tests. That keeps review simple: anyone can rerun the formatter and confirm that nothing else moved.

The edge cases are the places where formatting could change meaning. Line breaks inside string concatenations are harmless. Line breaks inside a macro argument list like the parameterised test naming lambda are also harmless. A comment moved next to a constant is still a comment. I still need to check that no file has a formatting-off region that the tool would now override, and that the expected trace strings in the tests are the same concatenated text as before.

The existing unit tests are the real guard. The trace expectations compare the exact concatenated messages, such as the cached-read line with its accented bytes, so any accidental change to an escape would fail them. Beyond that, the formatter's check mode should report nothing for these files afterwards. If the build has a format check, it should pass cleanly.